On glibc systems the server's resident memory never falls after sessions end, because each worker thread's malloc arena holds on to its peak. A long-running server with sessions that come and go keeps its high-water mark for good. Memory freed by ended sessions should go back to the operating system.

Today ReapIdle collects the idle sessions into `ending`, releases each one's address and ends its files through SessionFiles, and then returns. The session objects are freed, but glibc keeps freed blocks in the arena of the thread that used them, and there is one arena per worker thread. So RSS stays at the sum of every arena's peak. The fix is a small helper in an anonymous namespace that calls malloc_trim(0) under `#if defined(__GLIBC__)`, with malloc.h included under the same guard. On other C libraries the helper does nothing, so the build still works there.

I call it once after the reap loop, and only when `ending` is non-empty. That keeps the trim, which walks every arena and is not free, off the periodic path when nothing was reaped. EndAll probably needs a look too, though at shutdown trimming matters little. A test can't easily assert RSS. It could check that reaping still ends sessions and their files as before, and that non-glibc builds still compile.